Cards are numbered two ways in the register code. Storage, loops and most widgets count from zero, while the card number passed between the document, the import dialog and the vCard import and export counts from 1 to 4. That means there is a "- 1" or "+ 1" at every boundary. The import outcome also uses 0 to mean "nothing was imported", a value that stops meaning nothing once cards start at zero. Card numbers should follow a single zero-based convention everywhere, card names should be a fixed set of exactly four, and "no card" should be a separate state rather than a magic number.

In this file, ImportDialog takes a QStringList of card names and a one-based shownCard. It fills the combo box with addItems and selects qBound(1, shownCard, cardNames.size()) - 1. targetCard() returns currentIndex() + 1. importVCardFile reports the target card, or 0 when nothing was imported. chooseAndExportVCards rejects shownCard outside 1..kCardCount and loops card from 1 through kCardCount. RegisterDocument is also switching to zero-based cards: it indexes cards[card] directly, checks with isCardIndex, and returns a fixed CardNames. This file has to follow, or it will hit the wrong card.

I'm making the card argument zero-based throughout. The dialog takes CardNames and adds each name in a loop, because addItems wants a QStringList. The clamp becomes qBound(0, shownCard, kCardCount - 1) against kCardCount rather than the list's length, since the names now always number exactly four. targetCard() returns currentIndex() directly. Export checks with isCardIndex and loops from 0 while card < kCardCount. ImportOutcome::card becomes std::optional<int>. I could keep a sentinel like -1, but an optional puts the "nothing imported" case in the type, and card 0 can't be confused with it. To produce it, the conditional needs an explicit std::optional<int>(...) versus std::nullopt, because the two arms have different types.

Callers of ImportOutcome::card, such as code that switches to the card after an import, still need a look. They probably test card != 0 or pass a one-based value, and either would now be wrong. The same goes for whoever passes shownCard into these functions, and for the numbersOnCard callback. Tests should check three things. First, a dialog opened with shownCard 0 selects the first card and targetCard() returns 0. Second, an import that brings nothing yields an empty optional while an import onto card 0 yields 0. Third, exporting a single card writes only that card's entries, and exporting all cards covers all four.